Starting a program and waiting for it currently depends on the caller's UI interface and pumps that caller's event loop every 50 ms. The new reinstallation runs, which are also reachable from the command line, report through a run observer. The wait should work with that observer and simply block until the program ends, with problems still reported as boxes.

Right now ExecuteAndWait takes a UserInterface. It polls waitpid with WNOHANG, sleeps 50 ms, and calls ui.processEvents() in a loop, so the caller's window stays responsive. The reinstall and empty runs report through a RunObserver that has messageBox(BoxKind, text) and logDetail, and that observer probably has no event pumping. Rather than keep processEvents alive on the observer, I'll make the wait a plain blocking waitpid that retries only on EINTR. A window that needs to stay alive can call this from its own thread, and the header comment will say so.

The missing-program error box and the strerror plain box become messageBox calls with BoxKind::Error and BoxKind::Plain. Their texts stay the same. CsvFieldDefOf and EnsureFile move to RunObserver as well, and chrono and thread are no longer needed. The tests switch to a shared RecordingObserver. The event-count assertion goes away. What the tests still need to pin down is that the call returns only after the program has ended, that the arguments are split correctly, and that no error box appears.